Right now, converting a file writes its messages straight to standard output as it goes, and the resampling quality warning is shown at most once per process through a hidden static flag. So one file's outcome can't be captured or checked on its own, and the warning's "already shown" state leaks across runs in the same process, such as tests. Processing a file should produce its block of messages, plus the fact that it resampled, as a value the caller prints. The console output for a normal run should look the same as today.

Today every step of FileFlows writes its own messages. ProcessFile prints the display-name header with printf. The conversion, look-reading, rebuild, render and write paths each call fputs on stdout for errors and successes. ReportRenderFailure does the same for the render failure kinds. When WriteAtRunSize decides to resample, it prints the caller's resampling message and then calls WarnResamplingOnce. That function keeps a function-local static bool, so the two-line quality warning appears only the first time in the whole process. Because of that static, the "once" means once per process, not once per run, and nothing a caller does can reset it or see whether resampling happened.

I want each file to yield a result object that holds its text and a flag saying a LUT was resampled, and the run to decide how to print it. ProcessFile will create that report, point a member pointer m_report at it, call a private ProcessInto that holds the current body, then clear the pointer and return the report. I prefer this to threading a report parameter through every private method. The methods already share per-file state through FilePaths and the object, and a member keeps their signatures unchanged. The pointer is valid only during one ProcessFile call, which matches how the methods are used. ReportRenderFailure is a free function in the anonymous namespace, so it gets the report passed by reference instead.

Every message string must stay exactly as it is, including the leading spaces, the header's blank line, and the "%d" size in the already-sized message. Only the destination changes. The printf-style spots need a formatting variant on the report, and the plain fputs spots need a plain one. For resampling, WriteAtRunSize should still emit its resampling message and then mark the report instead of printing the warning. The decision to show the warning only once moves to whatever prints the reports, where the run owns the state. I still need to check that the printer places the warning where it used to appear, right after the resampling message and before any "can't be converted" that ResampleToRunSize adds on failure, or else accept and document the new position. When resampling is refused, the report must not be marked, because the old code returned before warning.

In Run, the loop over files becomes "process, then hand the report to a printer writing to stdout". Anything Run printed earlier still goes out through stdio. I flush stdout before the printer starts so the earlier output can't land after per-file blocks if the printer buffers or writes on its own. The header for FileFlows loses the WarnResamplingOnce declaration, gains the report include, the new return type, ProcessInto, and the m_report member. Any other caller of ProcessFile or WarnResamplingOnce probably needs a look too.

The early returns inside the flows are unaffected, because the wrapper always clears m_report after ProcessInto returns. A file that produces several messages, such as a render failure followed by the stored-LUT fallback, still gets them in order in one block. The resampling mark is per file, so several files that resample in one run each carry the flag, and the printer shows the warning once.

Tests should check that a report's text for each path matches the old stdout output byte for byte. They should check that the resampling flag is set only when resampling actually starts and not when it is disallowed. They should check that two separate runs in one process each show the warning once, which the old static made impossible. Finally, they should check that with several resampling files the printer emits the warning a single time, in the expected place.